The runtime value tests are a patchwork of eight slots, each shaped differently. Some use data tables with an optional error kind, one uses pairs of random-draw functions, and others are loose sequences of comparisons. Adding a case means first deciding which shape it fits, and a failure inside a loose slot does not say which case broke. I want every check of Int16 arithmetic, string arrays, asc/chr/ucase, Int and 32-bit conversion, and the random source in one table. Each row should name the case and give the expected outcome as text: either the result or the name of the run-time error raised.

Today `int16Arithmetic` carries three columns: a `std::function<Int16()>`, an expected int, and an `std::optional<ErrorKind>`. The result is compared only when no error is expected. `stringArrayBounds` packs three checks into one row: the redim error, `hasElements`, and the write error. `redimensioningKeepsOrEmptiesElements`, `characterCodesRoundTrip`, the ucase slot and the 32-bit conversion slot are plain runs of `QCOMPARE`. Random numbers get a loop of `QVERIFY` and a separate table of `Draw` pairs. These are five ways of saying "this operation yields this, or raises that", and the metatype declarations pile up to match.

My plan is to reduce every case to one string. An operation runs inside a wrapper. Whatever it returns goes through `QVariant::fromValue(...).toString()`. If it throws `rt::RuntimeError`, the wrapper takes `what()` instead. The slot then needs two columns, a callable returning QString and the expected QString, and a single `QCOMPARE`. I considered keeping the optional error column beside a `QVariant` result column. That would bring back the conditional compare and the two-column bookkeeping I want to be rid of. Comparing message text means the expected strings must match what `what()` yields for each kind: "overflow", "subscript out of range" and "invalid procedure call". That probably holds, but I still need to confirm it against the error class. I also need to check that `QVariant` renders bools as "true"/"false" and a double of -1.0 as "-1".

Several cases need small helpers so that each row stays one line. `written(upper, index)` redims an array and writes "A" at an index. If the array has no elements it answers "no elements" rather than writing. `kqRedimensioned` fills an array of 0..1 with K and Q, redims to a new upper bound with or without preserve, and joins the elements with commas. Empty elements then show up in the text: "K,Q," for a grown array and "," after a plain redim. `firstDraw` can now return the double directly instead of a lambda.

The old "never redimensioned" row actually redimmed to -1, so it never tested a truly fresh array. I'll split it three ways. One row redims to -1 and expects the refusal itself. One indexes a default-constructed array. One refuses a redim through `errorOf` and then checks that `hasElements` is false. That is the only place `errorOf` remains, and the `ErrorKind` alias and `Error` optional go away.

A few points need watching. `++Int16(32767)` increments a temporary, which only compiles if prefix increment is a member operator; I should check this. Assigning through `array(index) = "A"` yields a reference to a QString, so the lambda's return type deduces cleanly. The two chr rows with negative Int16 compare against one-character strings holding U+FFFF and U+8000. The range check on random draws stores 100000 draws and takes `std::ranges::minmax`. It asserts that the lowest draw is at least 0 and below 0.001, and the highest is above 0.999 and below 1. It returns one bool, so the row expects "true", as do the three "must differ" rows. The include for `std::ranges::minmax` may need adding.

What the table must pin down is every behaviour the old slots covered, row by row. That includes Int16 overflow at both ends and on negation, multiplication and increment, and array bounds at the first, last, one-past and -1 indices. It covers the preserve and plain redim contents, asc and chr including the invalid calls, and ucase touching only a–z. It covers Int flooring -0.5 to -1, and 3e9 overflowing the 32-bit conversion. Int16, array and random row names get an area prefix, and a failure reports both the case and the differing text.